When the link drops partway through switching a series of outputs on from the status panel, the user first sees the raw socket error and only learns the connection is lost on a later idle poll. The loss should be reported once, as a clear connection-lost message, as soon as the series stops, without waiting for the idle pump.

Today a broken link during the outputs-on series makes the series stop after one box and show the socket's raw text, "Error en el socket de conexión". The busy flag is cleared, but the lost-connection handling only runs when the idle pump polls next. That is why the test has to call Idle(100) before it can see IsConnected() go false and lostCalls reach 1. So the user gets a low-level message and a delayed state change. The cause is probably that the series reports its own failure and defers the loss while it holds the busy flag. I want the core to notice the loss when the series lets go of busy, then report it right away with a fixed connection-lost message, CAppCore::kConnectionLost.

I prefer a constant over the socket's string because the message should not change with whatever the transport says. The error must still show only once, not once per item. The core-side code that detects the loss after the series ends still needs a look. The test should pin down four things without any idle call: exactly one kConnectionLost error, not busy, not connected, and lostCalls equal to 1. It should also check that no progress is left.